When an SBEM file is imported, an HVAC system's seasonal figures (HEAT-SSEFF, COOL-SSEER, AUX-ENERGY) are thrown away. The program writes its own computed values in their place and reports the swap. Users want the file's figures kept as values entered, so the engine gets what the file declares. The import report should then say so plainly, not flag the figures as replaced.

Today the base `TElement` offers `WriteSBEMObject` and `ReadSBEMProperty`, but nothing runs after an object's properties have all been read. There is also no way to ask which value an element would write now for a given key. The HVAC writer always emits the computed seasonal figures, so an imported HEAT-SSEFF of 0.79 can never survive. The import check needs two things. First, a hook, `EndSBEMObject`, where a class can settle its state once the whole object has been read, for example switching to the entered-figure choices. Second, a generic way to compare the file's value with the one the engine will receive. I give `EndSBEMObject` an empty default so that existing element classes keep their behaviour.

For the lookup, I don't want every class repeating its own formatting and rounding. So `SBEMValueNow` writes the object with `Zone()` into a throwaway `TSBEMDataWriterCustom`. It splits `ElementText()` on "\r\n" and takes the first indented `key = value` line whose key matches case-insensitively through `SameTextAscii`, with the value trimmed. If no line matches, it falls back to `ProjectKeys()` and dequotes the value. If writing throws, it returns false, because the check already names what cannot be written. `entered` defaults to false; HVAC probably overrides it to report figures the user entered. The tests should pin these points. The boiler's written HEAT-SSEFF should be 0.79 and its AUX-ENERGY 1.2, and `ImportChecks()` should be empty. The all-systems round trip should log exactly one line, for "HVAC 10", saying the file's figures are taken as the values entered.